ExpectPromptly, the guard that runs a check in a child process with a time limit and a memory cap, exists only inside this one test file. Other tests, such as those for reading recipe files, need the same protection so that a read that waits or grows forever fails instead of hanging the suite. It should be usable from any test.

Today ExpectPromptly is a file-local helper in the anonymous namespace. It wraps EXPECT_EXIT around RunAndExit, which arms alarm(10), caps RLIMIT_AS at one gigabyte unless __SANITIZE_ADDRESS__ is defined (ASan reserves terabytes of address space), runs the check, swallows any exception, and calls std::_Exit with 0 on success and 1 otherwise. Nothing about it is specific to this file. Recipe reading is also gaining a CheckUnchanged call on the file after it is read, and tests around that path probably want the same bounded run. Copying the helper into each test file would let the limits and the sanitizer exception drift apart, so I am moving it into the shared test support code beside ReadAll and TempDir, in the same test namespace, and pulling it in here with a using-declaration.

The behaviour has to move over exactly: the 10-second alarm, the gigabyte limit, the skip under ASan, the catch-all, _Exit instead of a normal exit, and the expectation of exit code 0 with an empty message pattern. If the definitions live in a header, they have to be inline so several test files can include it. Once the helper is gone, this file may no longer use the rlimit, alarm or std::function includes, and those still need a look. The existing callers here, such as RefusedAsNotRegular and its neighbours, should pass unchanged, which shows the shared version behaves the same.